The main window's overview does not adapt to the window's size. When the window is narrow, its label and value columns do not share the space sensibly. When the window is wide or maximised, the right pair of columns does not sit halfway across and the poster stays small. The overview should stay readable at any window size, and the columns should never run past the visible width.

Today the header's `fitOverviewColumns` takes no width input and is only wired to the overview model's reset. So column widths are probably set once from contents and not redone when the window is resized. The overview's height is fixed from five rows, and the poster side follows from it. I'll give `fitOverviewColumns` an optional `room` (the width inside the frame, -1 meaning the current width), so a resize event can pass the new width before layout settles. The width arithmetic goes into a free function, `overviewColumnWidths`, which takes the natural widths, the room and a character width, so it can be tested without a widget.

The policy is as follows. With room to spare, the right pair starts halfway across. When room is short, the gap between the pairs gives way first, then the values, then the labels, and the total never exceeds `room`. Tests should pin each regime, along with zero or very small room, and check that the sum never passes `room`. The minimum section size has to drop to zero so that narrow widths actually take effect.